When a table is skipped backward right after moving to its top, it can wrongly report beginning-of-file. This happens outside a transaction after another program has committed new records that sort before. Skipping should find those records instead of stopping at BOF.

In Table::Skip, if the last move to the top was in the same order, the code trusts that nothing lies before the current record. It checks two things: the file's DataVersion() still equals read_.version, and the attachment's place_changes() still equals top_place_changes_. If both hold, it sets bof_ and returns without reading. The version test only works inside a transaction. Between statements the data version reported is probably that of the last read, so another program's commit leaves it unchanged. The shortcut then fires on stale knowledge and misses the new records.

I will make the shortcut depend on being in the same transaction the top was read in. I compare read_.transaction with connection_->transactions_begun(), and I also require shortcuts_.Serve(). Inside one transaction only this connection changes the file, and place_changes counts those changes, so the shortcut stays valid there. I still need to check that read_.transaction is recorded wherever read_.version was, and that shortcuts_ exists on Table. A test should commit a preceding record from a second connection between a move to the top and a backward skip, and expect no BOF.